Opening a binary STL file with the ASCII STL reader quietly succeeds and produces an empty model, so users see nothing and get no hint as to why. The reader should recognise a binary STL and refuse it with a clear error and no model. Genuine ASCII files, including those with bare facets and no leading "solid", must still load. Separately, solid names in code page 932 come out mangled, because lowercasing runs on the raw bytes and the second byte of a double-byte character can be an A–Z letter. Only real letters should be lowercased.

Today readLines just loops over nextLine and readLine. A binary STL therefore goes through the text tokenizer, and nothing in it matches a keyword, so the read ends "successfully" with an empty model. Many exporters write an 80-byte header that itself begins with "solid", so the first bytes cannot tell the two formats apart.

The check I want runs before any line is read. I open the file with CBinaryFileReader and read up to 84 bytes, the 80-byte header plus the little-endian facet count. When I have all 84, I decode the count, and if 84 + count × 50 equals the file size, the file is binary no matter what the header says. That is the test that settles the "solid exported" header case. If the size doesn't match, I fall back on content. A file whose first non-whitespace text is "solid" (checked with isKeyword on five characters) is treated as ASCII. Otherwise, any byte below 32 other than tab, CR or LF means binary. So an ASCII file made only of facets still reads as text, and a binary file with a garbage count but control bytes is refused. An empty binary file, 84 bytes with a count of 0, matches the size rule and is refused. If the file can't be opened here, I return false and let the normal path report as it already does. When isBinaryStl says yes, readLines throws MessageException with "Error : binary STL is not supported". I'm relying on the caller's existing handling to print the message and return no model. I should confirm that read() catches MessageException that way, since that is how the other creators report errors.

I considered checking the file extension or only the leading "solid", but neither works. Both formats share the extension, and binary headers often start with "solid". The size equation is the most reliable signal, and the text-byte scan only covers files where it fails.

For solid names, startSolid currently lowercases the multibyte string and then widens it. In code page 932 a trail byte can fall in 'A'–'Z', so lowercasing corrupts the character. I'll decode first with multiByteToWide and then lowercase the wide string with CStaticMethod::toLower. The Wavefront OBJ creator's startGroup has the same bug and gets the same fix, comparing wide names directly. The include paths also move to the model/mesh and model/tree layout.

Tests should cover a CP932 solid name whose trail bytes look like letters, expecting "部品２ab". They should also cover the binary cases: a solid header with a matching count, a header with no "solid" and non-text bytes, and an empty binary file, each giving no model. ASCII with "solid" and bare ASCII facets must still load.